The traffic log can only tag a block as received, sent, or a program note. The upcoming two-port monitor cannot show which port bytes came from, or whether they were read on one port and passed to the other. The log needs to record that distinction so monitor sessions read clearly.

Today LogDirection has three values: Received, Sent and Note. The monitor watches port A and port B, and in bridge mode it writes what it reads on one port to the other. None of that fits the current values. I'll add four: read on A, read on B, A to B and B to A. I'm giving them explicit values after Note, so the existing numbers stay the same for any code that stores or compares the underlying uint8_t.

Several places probably ask "is this incoming data?" by comparing against Received, and those checks would miss the monitor values. To cover that I'll add IsReadFromPort. It treats everything except Sent and Note as bytes a port brought in. That way new directions added later count as reads unless someone says otherwise. The line prefixes, colours and the code that saves and loads the log still need a look so the new values are handled there. A test should drive a bridged monitor and check that blocks tagged A-to-B and B-to-A carry exactly the bytes the program and the device exchanged.